Creating a brand-new file that must never be written through an existing entry, such as a leftover from an earlier run or crash, or a link, is done correctly only inside the atomic replace routine. Other code that starts a file from scratch, for example a fresh log, needs the same behaviour. Whatever stood at the path is removed, the result is an empty owner-only (0600) file regardless of umask, and a directory at the path is reported as an error.

Right now `replace_file` handles this inline. It unlinks `temporary`, treating ENOENT as fine. It then opens it with `OpenMode::create_exclusive` and calls `make_owner_only` because the umask may have narrowed the mode. Only after that does it write the pieces. The unlink failure is reported as `create_temporary` with `last_error()`, and a `make_owner_only` failure is folded into the `write_temporary` step. I want to lift the unlink, exclusive create and chmod into a function of their own, `create_fresh_file`, that returns the `UniqueFd` or the error. `replace_file` then calls it and keeps only the write and rename logic. One small effect is that a failed chmod now shows up as `create_temporary` rather than `write_temporary`, which I think fits better, since the file has not really been set up yet.

For edge cases, unlink on a symlink removes the link, not its target. So a live link leaves the target untouched, and a dangling link never causes its missing target to be created. Unlink on a directory fails with something other than ENOENT, EISDIR on Linux, and that error is returned. The header comment for `replace_file` can drop the details and point to the new function, which also gets a comment of its own. The test should cover nothing at the path, an old file with wider permissions and longer content, a link, a dangling link, and a directory. After each case that succeeds, it should check that the entry is a regular file, has 0600, holds only the new bytes, and that the link target is unchanged.